Today the batch watermarker takes its inputs only from the command line. That breaks down for long lists, and for names that contain line breaks. It also gives other programs no machine-readable account of what happened to each file. I want two things. First, a way to read further inputs from a list (`--files-from`, with `-` for standard input and `-0` for NUL-separated entries). Second, a per-input JSON report (`--report`) that goes to a file or to standard output.

BatchOptions currently holds the command-line inputs and flags such as recursive, jobs, help and version. The options struct has no way to say that more inputs come from a list, and no way to name a report destination. I'll add three fields. filesFrom is a string where "-" means standard input. nulSeparated is a bool defaulting to false, so entries can end with NUL the way find -print0 writes them; that copes with any file name. reportPath is a string where "-" means standard output. Plain strings keep the "-" convention in one place. With an empty filesFrom meaning "no list", I don't need optional wrappers.

The parser rules have to fill these fields. An empty value must be refused with "needs a file name". -0 without --files-from must be refused. A run with only --files-from and no positional inputs must still parse. Tests should pin down each of these cases. The reporter and the input-gathering code that read these fields probably need a look too.